The splash screen only appears once fonts, services and the main window have all been built, so at startup nothing is on screen for a while. The splash should be visible and painted right away, while the rest of the program loads. After that it should behave as it does today: one splash, which then shows the main window.

Today Splash requires its show-main callback at construction, and only Form1::Load builds it, near the end of main after the fonts, the services and the window are made. So the splash cannot exist earlier. I'll make the callback optional and add SetShowMain so Load can take over a splash that main creates first. Just calling show() early is not enough, because nothing paints until the event loop runs. ShowNow will pump events until the window is exposed, giving up after 250 ms, then process the pending paint.

There is one edge case. If the timer ticks before the callback is attached, the main window would never appear. So I'll record m_ticked in Timer1Timer and run the callback at once in SetShowMain when the tick already happened. Load gains a Splash* parameter, and main passes its splash to it. Tests should check that Load reuses the early splash and that no second one appears. They should also check that its tick shows the form, and that a callback given after the tick runs exactly once.